Several test files do not match what the project's formatter produces: case tables, long loops and lambdas are laid out by hand. Reformat them to the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits do not carry layout noise.

The package-import test lists its cases one per line. Some carry trailing comments, such as the note that "插件 Meter.ZIP" is found by UnzipPlugin("插件 Meter") and that "missing.zip" has nothing to copy. The formatter instead packs these brace-initialised pairs into aligned columns, several per line. Other test files drift the same way: the script-bridge name table, the ignore-case pairs, and the long loops and lambdas in the bad-input tests. I am rerunning the formatter rather than hand-editing or fencing regions off, so the tool stays the single authority on layout.

The catch is the comments. When pairs share a line, each trailing comment ends up after the last pair on that line. For example, "nothing to copy" now follows both "notes.txt" and "missing.zip". I accept that because the wording still reads sensibly. The case arrays keep the same entries in the same order, so nothing the tests check should change. The tests should still pass as before, and a fresh formatter run over these files should leave them unchanged.